Backups into a shop's synchronised folder fail whenever the mode of an existing folder cannot be set. That happens on file systems without Unix modes and on folders owned by someone else, even though the folder can still take the copies. Copying a large live database also builds up a lot of unwritten data, which stalls every writer, the program's own changes included. Backups should work in such folders and should not hold the program back.

Today make_private_folder reports success only when platform::ensure_private_dir does not return an error. When the chmod fails, a folder that exists and would take the files counts as missing, and the backup is dropped. I will still try to tighten the mode, but I will accept any directory that is there afterwards. I check that with the error_code form of fs::is_directory, so an unreadable path answers false and does not throw. For a folder inside someone else's tree, such as the synchronised folder, I want a second entry point. It uses an existing directory as it is and only makes one 0700 when the folder is missing. That way I never touch the mode of a folder the user owns. The callers that pick one or the other still need a look.

For the copy, PartialFile gets write_back(window). It uses fstat to find the current size and starts writeback of everything with sync_file_range. It then waits only for the range that lies more than window bytes behind the end. So a long copy never piles up dirty pages, and the final flush in commit is short. If fstat fails it simply returns, because this step is only an optimisation. When the size is at or below window, there is nothing to wait for. Tests should check that a folder whose chmod fails still counts as usable. They should also check that an existing folder keeps its mode, and that write_back on a small file returns without error.